The radio-button groups on this settings page look off. The frames in each column are a pixel too tall, and the radio rows inside each group sit too low and are squeezed. Tighten the frame height and move the radio rows so the group layout is aligned and readable again.

Today every frame in the five columns is kFrameHeight, 29 units high, while columns step by kRowPitch, 30. Group builds each radio group from the frame it gets. It lays the Radiobox rows at frame.x + 5, frame.y + 11, width frame.cx - 8, row height 8, with 9 passed as the final argument, probably the pitch between entries. With an 8-unit row on a 9-unit pitch and an 11-unit top offset, the radios start late and crowd the frame's bottom edge.

I lower kFrameHeight to 28. The pitch stays at 30, so the gap between stacked frames grows from 1 to 2, and I update the header comment to say 28. Inside Group I raise the first row to frame.y + 9 and make each row 9 high, so rows fill their pitch. The horizontal inset and width stay as they are. I still need to check that the groups below kBottomTop, and any frame that sets its own height, don't depend on 29. A layout test should assert each group's radio rectangles stay inside its frame.